The game can only be played with the mouse. A player who uses the keyboard, or a screen reader, cannot reach the picture buttons along the edge of the board (new game, high scores, sound, undo, help, about, exit) or press them. There is also no way to mark a cell on the board for a keyboard move. Tab and Shift+Tab should move focus to these buttons, and the focused button should show a visible focus ring. Enter, Return or Space should press it. The main window also needs a way to draw a cursor over the board picture.

PictureBox paints in two ways. In the scaled path it calls matchScale and draws back_ 1:1 in device pixels, then returns early. In the other path it draws picture_ at Zoom::Factor() inside an inset. It accepts no focus, handles no keys, and has nothing that other code can draw over it. The main window is getting a keyboard cursor for the board, so it needs a hook to draw into the board's box. The buttons need to be reachable with Tab and pressable from the keyboard.

For the hook I'll add setOverlay, which stores a std::function taking a QPainter& and then calls update. A private paintOverlay scales the painter by the zoom factor inside save and restore, so the callback works in logical pixels like the rest of the game's drawing. The overlay has to run in both paint paths, including before the early return. I prefer a callback to subclassing the board box, because the cursor state lives in the main window.

For focus, setPressable switches the focus policy between Qt::TabFocus and Qt::NoFocus, so a mouse click never takes focus. The ring should appear only when focus came from Tab or Backtab. focusInEvent records this in keyboardFocus_ and focusOutEvent clears it. The ring is four violet strips, each one zoom wide, along the black margin. I'm drawing it only in the zoomed path, and I should check whether the scaled path needs one too. keyPressEvent presses the button with click() for Return, Enter or Space, with no modifier other than the keypad one, and only when the box is both pressable and focused from the keyboard. Every other key is ignored so it reaches the window, which has its own shortcuts.

The header needs the new members and overrides. The main window then has to call setPressable on the buttons and install the cursor overlay on the board. The accessibility side also has to report Button roles and a press action, and tests should cover both. Tests should check that Tab focus makes the ring appear, that Return and Space click, that a modified Space does not click, that unrelated keys pass through, and that the overlay is drawn in both paint modes.